When I remove a book from the library and that book lives in one of my library folders, it comes straight back the next time the folders are searched. Removing should stick across rescans and restarts, until I add that book again by name or open it. Also, removing a folder should not throw away a book I had added by name. Paths containing a TAB or a line end should be refused rather than corrupting the saved library file.

Right now the Library keeps books, folders and groups. RemoveBook only drops the book and takes it out of every group. Nothing records that the user wanted it gone, so a Rescan of a folder that holds it simply finds it again. The file format has book and group lines but no way to say "keep this one out". I'll add an iRemoved list of paths and persist it as a new `removed<TAB>PATH` record. Rescan must skip those paths. AddBook and AddOpened must clear the path from the list, and an AddBook on a book already present turns it into "added by name", so it survives RemoveFolder. Reading was one big loop, and the new record type makes it longer, so I'll pull it out into ParseLine. RemoveBook and the group cleanup will share a Drop(index) helper.

I'll keep a separate list instead of marking books "off", because off books are still library members and still show up. A removed book must not be in iBooks at all. Edge cases: the normalised path must match the one stored in iRemoved. A duplicate removed line should probably be skipped and counted like other duplicates. A removed book whose folder is later removed should probably leave iRemoved too, which is worth checking. Paths with a TAB or a newline would break the line format, so the mutators must return false for them. Tests should cover remove-then-Rescan staying out, a save/load round trip of removed entries, AddBook and AddOpened bringing the book back, and an added-by-name book surviving RemoveFolder plus Rescan.